Translating the option names into the interface language should be a plain, in-memory step. Today it also runs whatever extra step start-up has attached to it, including work on the folders on disk. So an option toggle such as `zi` in the options menu (`11`) makes file-system calls it has no need for, and behaviour depends on that start-up wiring. The portrait sides menu still needs typed sides, in Russian or English, to end up keyed in the interface language after adding, deleting or replacing them. Folders should be touched only when the interface language really changes.

In the portrait sides menu, `opt__portrait_plane_sides` calls `opt__translate_opt_names_to_locale` after each edit of `cfg->portrait_sides`, and once more when it leaves. Those edits are the `+` add, the delete, and the `>` replace. The sides come out keyed in the interface language only because the translation runs a global hook. `molk_main` installs `follow_interface_language` as that hook. The tests install `portrait_sides_follow_language` through a small RAII struct. Every caller of the translation therefore pays for whatever the hook does, and the folder-following version probably asks the disk about both languages' folders. An option toggle that only renames values in memory should not do that.

I am dropping the hook and making each caller say what it needs. For this file, that means a small local helper in the anonymous namespace. It runs the name translation and then `portrait_sides_follow_language` on the record. All four call sites in the sides menu use the helper. The comment on it should state the reason: a typed side may be in either language. I could have kept the hook and reinstalled it around the menu. That still leaves a piece of global state whose effect depends on who set it last, and it is exactly what made the tests need their setup struct. A direct call is plainer.

Other places have to change to match. Start-up must call `follow_interface_language` itself right after the first translation. It must call `portrait_sides_follow_language` after loading any existing configuration, because saved files may hold side keys of either language. The dictionary initializer needs the folder step passed in. The language setter has to rename the working folders itself. The tests that installed the hook should call translation and side-keying directly.

A few tests should pin this down. One should check that four `zi` toggles in menu `11`, in both scripts, cost no more file calls than a visit that does nothing. Another should check that translation leaves the settings folder and config names exactly where they lie on disk. The sides tests, including the second-call-changes-nothing check, should still pass with the explicit sides step. Switching to English should rename `торп-настройки` to `molk-setups`.